Ctrl-C and SIGTERM should stop miran-cli the normal way whenever it is not talking to the modem, for example while parsing arguments, loading a file or after the command finishes. Today they are caught for the whole run, even when nothing can act on them. Only during modem work should they go to the modem.

Today main builds one InterruptWatcher before CliRunner exists and passes it in by reference. It lives for the whole process, so Ctrl-C and SIGTERM are probably taken over from start to exit. But watchInterrupts only connects the watcher's interrupted signal to a CliModem inside read, write and find. Before that connection, or when no modem has been built, an interrupt has no modem to cancel, so it is probably just lost instead of ending the program. I want the watcher's lifetime to match the modem work instead.

So I drop the watcher from main, from the constructor and from m_interrupts. read, write and find each create a local InterruptWatcher right after the CliModem, and watchInterrupts becomes static and takes the watcher as an argument. Because it is declared after the modem, it is destroyed first, so the connection never points at a destroyed modem. Its scope still runs to the end of each function, so the report and print steps stay covered. A test should check that interrupts act as usual before and after a command and reach modem.interrupt during one.